The TCP command server has two flaws. First, once accepting a connection fails, for example because the process has run out of file descriptors, the listener goes silent for good. The kernel still completes connections, but no client is ever served again, and nothing in the event log says why. The server should report the failure once, pause briefly, and resume accepting by itself. Second, when a client disconnects, the cleanup always clears CW and unkeys the radio, even if that client started neither. Cleanup should undo only what that particular client set going.

Right now `start` creates the listener, checks that `listen` succeeded, and hands each incoming descriptor to `accept`, which builds a `CommandConnection`. Nothing is connected to `QTcpServer::acceptError`. Qt pauses accepting after a failed accept, so one resource error, such as a full descriptor table, leaves the port dead. Connections keep queuing in the kernel and are never picked up, and no event is logged to explain it.

I will connect `acceptError` to a new private `acceptFailed`. If there is no `m_listener`, it returns at once. Otherwise it reports the failure through `m_onEvent` with the same "Listener failed on port %1: %2" text that a failed `listen` already uses, so I will move that text into one small helper. It then schedules `resumeAccepting` with `QTimer::singleShot`. Resuming immediately would just fail again and spin while descriptors stay exhausted, so the retry needs a pause. I will make the pause configurable through a small `Timing` struct with a default of 1000 ms. A new constructor overload takes it, and the existing constructor delegates with the defaults, so current callers keep compiling. I am using the listener itself as the timer's context object. If `stop` or `closeListener` deletes the listener before the pause ends, the pending resume is dropped and never touches a dangling pointer.

A persistent failure would otherwise log an event every second. A flag, `m_acceptFailing`, makes sure the failure is reported once per episode. The flag is set on failure and cleared when `accept` receives a descriptor, and also when `start` brings up a new listener. After a recovery, a later failure is reported again.

The second need is per-client cleanup. Each `CommandSession` will own a shared record of what its client set going. The handler receives the record as a `std::shared_ptr`, because it writes into it across `co_await` points, for example when keying the transmitter. The disconnect handler receives a copy, since at that point it only needs to read what happened. This changes both `Handler` and `DisconnectHandler` in the header, so every caller must be updated. That means the bridge's CAT and rigctl lambdas, the rigctl processor, which marks the transmitter as keyed before awaiting `setTransmit` and records the final state afterwards, and the bridge's `makeSafe`. The old `makeSafe` overload can keep its current behaviour by passing a record that claims everything was started. The CAT processor's `handle` probably needs the same extra parameter. I still need to check how it records CW activity.

Edge cases I want to keep right. A handler that throws still leaves its activity record in the session, so disconnect cleanup still sees what was started. The disconnect handler still runs at most once, guarded by `didDisconnect`. The session always hands its handler a record, but the rigctl processor defends against a null pointer anyway by creating a fresh record.

For tests, the echo server fixture needs to adopt the new handler signatures and pass a short `Timing` of 20 ms so the retry completes quickly. The new test connects a client, finds the `QTcpServer` child, pauses accepting, and emits `acceptError` to imitate Qt's own behaviour after a failed accept. It should check two things. First, exactly one "Listener failed on port 0: " event appears; the port is 0 because that is the port the fixture requested. Second, the client that connected earlier still gets "B!" back once accepting resumes.